A tiny or damaged RLE file can claim huge dimensions, and the loader then allocates a full picture before finding that the data runs out. Such claims should be refused as a bad image up front, so a few bytes cannot cost gigabytes.

Today LoadRle reads the header, checks that the reader is still ok, and then goes on to pick bits and start the image from the claimed width, height and channel count. The only check on those values is the header read itself, so a short file can ask for an enormous allocation. The other loaders are getting the same guard through the shared PixelsFitInput helper. Each one states how far its encoding can expand at most. For RLE, a run opcode of at most six bytes paints at most 65536 values of one channel, which is about 10923 values per byte.

I count values, not pixels. That means height times (ncolors plus one when kAlpha is set), passed as a uint64 so the product cannot overflow. One gap remains. Lines left to the background cost almost nothing, so a legitimate file that leaves most of a large picture blank would now be refused. I accept that and say so in a comment, since no writer is likely to produce such a file. The check belongs before StartImage and before the palette and bit-depth decisions. Tests should show that a header claiming far more values than size times 10923 returns ER_BADIMAGE, and that an ordinary file, alpha or not, still loads.